In Velmora there is no way to take back a mistake in the library. If you delete a playlist by accident and confirm the question, it is gone together with its track list, and you have to rebuild it by hand. Users expect Ctrl+Z to bring the deleted playlist back, in its place in the tree, selected and with its tracks. They also expect Ctrl+Y to redo the deletion. The end-to-end "user's day" scenario should cover this, so that an accidental deletion stays recoverable and the history survives the rest of the day's work.

The day-long UI test deletes and edits playlists, then restarts and checks that everything is still there. Nothing in it ever reverses an action, because the program has no undo. Undo is becoming a library-wide history, reached through a new Edit menu that sits at position 1 in the bar and pushes Help to 5. This scenario needs to show that history working through real keystrokes, against the real window, in the middle of an ordinary session.

I'll insert a step right after the playlist tree reads "▼ New / New Playlist / Morning Walk / ▼ Evenings / Evening". The step clicks row 2 (Morning Walk) and checks that the track pane shows the tagged title, "Zero" and an empty row. It presses Delete, answers Yes to "Delete playlist "Morning Walk"?\n\nAudio files will not be deleted.", and expects the tree without that row.

Then I loop twice. Each round presses Ctrl+Z and expects the full tree again, selection on row 2, and the same three track rows. That checks the undo restores the selection, and not just the data, and that the tracks come back whole. The first round then presses Ctrl+Y and expects the reduced tree, so the second Ctrl+Z proves that undo works after a redo rather than only once. I wait for the main window to be in the foreground before the keys, because the message box must have closed or the keystrokes go astray.

Afterwards I click row 4, Evening, and check its tracks. This leaves the selection where step 8 expects it and confirms the other playlists were not disturbed. The restart checks that follow will also catch any leftover state in the saved file. Unit and benchmark tests elsewhere cover the timing of undo at scale and the move of the autosave to a background writer. This test only has to pin down the user-visible round trip.